The dialog shows an outdated author and postal address. "Written by" must name Odile Parvenche, and the address must read Quendral & Cie, Skarvelunde saver, 3 rue Brune, 99210 Olmel, France. It must be the same in the address text box and in the frame's label.

The address appears in two places. The kAddress constant holds five lines joined by "\r\n", and the frame's Label2 caption repeats all but its second line on one line joined by " / ". Label1 carries the "Written by" line. The new wording goes into all three, and the two address forms have to agree. Label2 keeps its doubled "&&" so that the ampersand shows literally rather than being read as a mnemonic. I leave every position, size and tab index as it is, so the form's layout stays the same.

Width is the edge case. The text box does not wrap and has its scroll bars off, so a line that is too wide is clipped. The new address lines are shorter, which helps. Label1 is a fixed 1935 wide, and the new author line is longer than the old one, so I still need to check that it fits with the form's narrow default font. A test should pin the exact kAddress string, both label captions with their unchanged geometry, and that the address lines agree between the text box and Label2.